When the Data Manager's Check Files runs against a server location, it brings the tables in line but does not set up the reports' reading role or its grants. Reports that depend on that role can then fail. Checking the files should leave the role and its grants in place, as the rest of the structure is.

In main, the data manager sets up the application name, command line and dialogs, then builds TfrmDBUtil with a callback that installs the shipped templates. Structure verification, VerifyDatabaseStructure, only deals with tables: it creates or rebuilds each one and returns. Nothing re-applies things that live beside the tables on a server, so the reading role that reports use is probably never re-prepared by Check Files. I do not want the structure code to depend on the reports module. The structure side therefore gets a list of built hooks. They run after every table verifies, and only when changes are allowed. The application registers ReportRole::Prepare into that list once, before the window exists.

A few edge cases need attention. A read-only check must not touch grants. If any table fails, the hooks should not run, because verification returns early. Hooks are appended, not replaced, so registering twice would call Prepare twice. I register once, in main. I still need to look at how ReportRole::Prepare behaves on non-server (local) connections, since hooks run for every location. A test should confirm three things: hooks fire after a successful verify with changes allowed, they do not fire when changes are not allowed, and they do not fire when a table fails.